The monitor command's Ctrl+C handling works directly on a raw atomic flag pointer, and it does so in its own way. Other CLI commands duplicate small helpers of their own, such as a silent download observer. The CLI needs one shared way to check for cancellation, so that interrupting long-running commands behaves the same everywhere and the helper code stops being copied.

Right now the monitor loop calls Wait with interrupt.Flag(), a pointer to std::atomic<bool>, and Wait polls stop->load() until the interval ends. The loop then loads the flag again to decide whether to break. Reaching into the atomic ties every caller to how the interrupt is stored. Other commands are moving to shared pieces too: the tag-session code drops its private SilentDownload and uses a common SilentProgress. So I want a small StopToken value with a Stopped() query, handed out by the interrupt object's Token(). Wait then takes a const StopToken& instead of a raw pointer, and it can no longer receive a null pointer.

The behaviour has to stay the same. The first tick doesn't wait. Later ticks wait the interval or return early on Ctrl+C. After any wait that was stopped, the loop breaks before ticksRun increments. I still need to check every other user of Flag() and move it over. A test should interrupt mid-interval and confirm that Wait returns early and that no extra tick is counted.